The end-to-end suite does not yet check how drill results are kept. Two things matter to a user. A drill that has reached its grade must survive the program being killed at that moment, and the Wyniki window must then list it with later drills. When the data folder cannot be written, the user should be told once, after a drill rather than in the middle of one, and drilling must carry on. Separately, closing a message box with Return in the tests can leave the key held down, which disturbs whatever comes next.

Today zamknijOknoKlawiszem activates the message box and sends Return with xdotool's key --window. A key aimed at a window that closes on the press can leave the key held in the X server, where it then repeats. A repeating Return would probably reach the main window and start or answer a drill on its own. I am changing the helper to focus the box with windowfocus --sync, send a plain Return, and follow it with an explicit keyup. It keeps the loop of up to ten attempts that waits for the box to vanish from the visible window list.

The first new test covers durability. It plays ten right answers from START through a shared helper, grajDoOceny. That helper waits for each question, types the answer, checks it is read back on screen, presses Return, and finally waits for grade-6 ink. As soon as the grade shows, the test sends SIGKILL to the process, with no clean shutdown. It then opens the results file itself through QSqlDatabase on a named connection, "e2e", under the temporary XDG_DATA_HOME. It expects one drill row, a sum of good answers of 10, and 10 answer rows. The connection lives in its own scope so that removeDatabase can run after the handle is gone. Reading the database directly seems better to me than relying only on the UI, because it separates "not saved" from "not displayed".

The test then starts the program again on the same data, plays a second drill, and clicks Wyniki at {266, 28}. The ButWyniki geometry in the other tests puts that point inside the button. Asserting on screen content without text recognition is awkward. The list now colours a grade by its value, and grade 6 is qRgb(0, 110, 50), so I count horizontal bands of rows that contain that exact colour. A new band begins when the gap from the last matching row is more than four pixels. I expect exactly two bands, meaning the killed drill and the new one. The grab is retried for up to 3000 ms, and the screenshot can be saved through ZM_E2E_SCREENSHOT_RESULTS for inspection. The exact-pixel match is fragile if the colour or the antialiasing changes, and that trade-off is worth remembering.

The second test makes the results folder read-only. It creates the folder, leaves its parents owner-writable, and strips write permission from the folder itself. Root ignores these permissions. Under geteuid() == 0 the program therefore runs through setpriv as nobody/nogroup with cleared groups, and HOME is set to /tmp in every case. For this, Program needs a way to start through a wrapper command, and I am adding an optional przez list to its constructor.

After one drill, the test expects a "Zapis wyników" box and closes it with the fixed helper. A second drill must not raise the box again within 1500 ms. The program must still be running, and the results file must not exist. This depends on the main window queuing the problem while poCwiczeniu_ is false and showing it only once a drill has ended. That change is being made in the window code, and this test pins down that behaviour.

Things I need to check: that SIGKILL right after the grade appears never races a write that happens later, which is the whole claim of the first test. That `nobody` can read and run the installation when tests run as root. And that the connection name does not clash with anything else in the test binary.